The history tab lists a format's stored slips newest first, and there is no way to reorder them. An operator looking for the largest amount, or for a payer's name alphabetically, has to scroll and scan by eye. Clicking a box column's caption should sort the list by that column, and clicking it again should reverse the order. A mark in the caption (△ ascending, ▽ descending) should show which column is sorted and in which direction. Amounts should sort by value, not as text. The running numbers should still count 1, 2, 3 down the list.

Today HistoryPanel builds its grid with the running-number columns frozen up to Model::kFirstBoxColumn, sets the HistoryTableModel on it directly, and hides the slip-number column. Nothing reacts to a click on a caption, so rows stay in the order the model reads them: newest first. Much of the panel's own logic also lives inline: the check that the list still matches the open format's boxes (SameBoxes, ShowsOpenFormat, a cached loadedBoxes_), the column padding and width caps, and the export path rule. I plan to move that out so the panel only wires things together. The first part of that is FormatMayHaveChanged, which will ask a single shared check whether the list is still current.

The sort itself should not be a proxy model placed in front of the table. The panel relies on model row indexes mapping straight to slips, for example through SlipNumber(row), reprinting and deleting by row. The running-number column also has to read 1..n in whatever order is shown. A proxy would reorder rows without renumbering them and would force every row lookup to be translated. So I will attach sorting to the grid with a helper that starts at Model::kFirstBoxColumn. That keeps the running and slip-number columns out of it. The model itself then reorders its rows, probably by reading them again from the database in the requested order. The store tests are gaining a sorting-and-searching section, which fits that.

Sorting has to compare values, not text. "9.50", "20" and "100.00" must come out in that order ascending, where a plain string order would put "100.00" first. There are also edge cases. The store fixture has a slip with no amount, so blank cells need a defined place in the order. Clicking a different caption has to clear the mark from the previous column, so only one caption ever carries △ or ▽. Whether a reload after a format change keeps the chosen sort or falls back to newest first still needs a look when I wire it.

In the panel test I will store three amounts, show the panel, and click the header at the middle of the column's section. The grid has frozen columns overlaying its left edge, so the click helper first scrolls the target column into view and then uses sectionViewportPosition on the horizontal header. The first click should give "金额△", the amounts in ascending order and running numbers "1", "2", "3". The second should give "金额▽" and the reverse order. A click on column 2 should leave "金额" bare and show "户名△".

Several tests in this file exercise behaviour that is leaving the panel. These include the long-value column cap and the readable-columns screenshot test, the unreadable-history prompt, and the cancelled and single-row reprint cases. They also include the tab enabling, the failed, partial and cross-format delete cases, the hand-clicked and no-match search cases, and the overwrite, workbook and failed export cases. The BoxValueFromHistory and HistoryBoxesOf value tests go with them, and so does the HistorySlips.h include, together with the ReadXlsx and XlsxCell using-declarations, which nothing here uses after that.

Those cases are worth keeping, so I need to check where each one lands. Some of it is already covered by the store tests, where one trigger now fails both DeleteHistoryRows and DeleteAllHistory. The rest should sit next to whichever module ends up owning that behaviour.